The editor's style sheets put three-value colours into rgba(), for example the dialog separator's orange and the expand button's border. Qt's style sheet rgba() expects an alpha too. Colours should always reach the style sheets as red, green, blue and alpha. The ini file should still be allowed to leave out the alpha.

Today the colour accessors hand out whatever readColor accepts: either "r, g, b" or "r, g, b, a". The built-in defaults are all three-value strings. The style sheet code places them inside rgba( … ), and so does the dialog's hard-coded separator colour rgba( 221,101, 47 ). I want rgba() to always get four values. I could make every style sheet site pick rgb() or rgba() depending on the count, but that spreads the check everywhere. Normalising once in readColor is simpler: when three values parse, append 255. The defaults must also be rewritten as four-value strings, since readColor hands the fallback back unchanged, and the accessors' doc comment says the alpha is always present.

Literal colours still written inline also need the alpha. That covers the separator in BaseEditorDialog and the 40,40,40 border in BasePropertyEditorControl. Other style sheets probably need a look for the same pattern. Tests should pin three things: three-value input comes back with ", 255", four-value input passes through unchanged, and every default has four parts. The written border colour also reads back with 255.